Saving the map picture only accepts files ending exactly in ".bmp" or ".jpg". Any other name, such as ".JPG", ".jpeg" or ".png", is refused. Users want to save PNG pictures and use these common extensions. The save and open dialogs should also start in a sensible folder.

Today SaveName appends ".jpg" for filter index 2 and ".bmp" for any other index when the chosen name has no extension. SaveFormat then lets the name through only if its extension is exactly ".bmp" or ".jpg"; every other extension maps to TSaveFormat::None. That rejects uppercase names, ".jpeg" and ".png", and the save filter offers no PNG entry at all. I plan to drop the whitelist instead of widening it, along with TSaveFormat and SaveFormat. The save filter gets a PNG entry as index 3 and ".jpeg" under the JPEG entry. SaveName maps index 3 to ".png". Names that already have an extension are still returned unchanged. The image writer probably has to infer the format from the extension, and that caller needs a look. The dialogs also take a starting folder, so their callers need updating.

The test gets renamed to SaveNames and stops checking SaveFormat. It should pin down the 3→".png" mapping and that ".JPG" stays unchanged. It should also cover a dotted directory with an extensionless name, "/p/x.d/map", which must still get ".bmp" appended, so only the file's own extension counts.